The request reader still accepts lines that another HTTP component in front of or behind us may read differently. Field lines with no colon, or with a vertical tab, form feed, delete character or quotation marks in the name, slip through. So do request lines with a tab, delete character or bare CR. A body can then be taken as a request of its own. A client can also send fields named like the server's own derived entries, such as "#first_line" or the form-data trace, and overwrite them.

All of these should be refused or ignored. Plain requests must still be read as before: UTF-8 targets, lone LF line ends, and names using any token character.

Today `is_unreadable_field_line` flags only a few cases. It flags a line that starts with a blank or tab, and a name that is empty or has a space or tab before its colon. It also flags a CR, LF or NUL inside the line, but lets a trailing CR through when lines are cut at "\n". It never flags a line without a colon, and it never flags other control characters or non-token characters in the name. `_parse_request_line` only checks that there are two distinct spaces, so a tab, DEL or bare CR in the target passes. Every parsed field is written into `_request.headerFields` under its lower-cased name, even when that name starts with "#". Those are the same keys the server uses for entries it derives from the request line, query, anchor and form data.

Rather than add another special case for each bad character, I want a positive rule: the name must be an HTTP token. That covers empty names, folded lines, blanks or other control characters before the colon, and quotes in one check. A missing colon becomes its own refusal. The CGI code already has an `is_token` with that rule, so I move it into a shared `is_http_token` and add a `has_control_character` beside it. To keep the ordering correct, I strip the trailing CR for the "\n" separator first. After that, an empty line still means the end of the header, and only then do the token and embedded CR/LF/NUL checks run. Tabs and high bytes in values stay allowed.

For the derived entries, I skip storing any field for which `is_derived_entry` holds. It sits beside the header class and is also used in `cgi_environment`, which drops its own "#" test. `framing.Note` can still see such a field, because a "#" name can never be a framing field anyway. `has_control_character` must treat only C0 bytes and DEL as control characters, not bytes above 0x7f. Otherwise UTF-8 targets would break. I should also check whether the request line can reach this check with a CR still on it under a "\n" separator.

Tests should cover several things. Tab and DEL in the target should get 400 and a close. UTF-8 targets, lone LF lines, and a name made of every token character should still be read. Forged "#" fields should leave `headerFields`, `path` and `parameters` identical to the plain request. The server framing cases should add vertical tab, form feed, DEL, a quoted name, a line without a colon, and a bare CR in the request line. The existing lower-casing test sends a line with no colon, which is now refused, so that line has to go and its `malformed` expectation needs rechecking.